The checked offset-to-pointer relocation, RelocFromOffsetsChecked, lets through a block in which one array of string pointers is reached twice. This happens when two multi-valued string properties point at the same pointer array, or when a pointer array lies inside the value array itself. Relocating such a block rewrites the same pointers twice and leaves them invalid. The checked routine should reject these blocks with MAPI_E_CORRUPT_DATA, the same way it already rejects shared bytes.

Today the checked relocation's move callback receives a pointer, a length and an alignment. It checks that each non-null offset, with its length, falls inside the block. It also rejects null data that claims a nonzero length. Nothing records which regions it is about to rewrite. So if two MVszA values share one lppszA, or an lppszA offset points back into the SPropValue array, the element pointers in that region are converted from offsets more than once. To catch this, the move callback needs to know whether a region holds pointers that will themselves be moved. RelocValue's helpers already know this: the outer array of a PT_MV_STRING8 or PT_MV_UNICODE value does, and a plain string or fixed array does not. So I am adding a holdsPointers argument to the mv helper and passing true from the array helper. ScRelocProps's move lambda takes the new argument and ignores it.

In the checked path I plan to keep a list of rewritten ranges: the value array when it lies in the block, plus every pointer array. Any overlap among them means corrupt data. I am not rejecting all overlap, because only rewritten bytes are at risk here; shared bytes have their own separate check. The test builds two multi-valued string props, copies them and turns them into offsets. It then applies each kind of damage and expects MAPI_E_CORRUPT_DATA.